Each test fixture in the game's test suite hand-writes its own TearDown to put program-wide state back: frame time, effect and sound piles, graphics, random seed, display. These copies drift and miss pieces, so one test's leftovers can leak into the next. Restoring that state should happen in one place every fixture shares.

Today ShipTest's TearDown zeroes frameTime, resets pfxInfos, soundEffects and shipGraphics, and calls resetRandom. The drawing fixture further down the file adds its own TearDown that calls closeDisplay and then chains to ShipTest::TearDown. CombatTest, AIWorldTest, WorldTest and OceanTest each repeat some subset of this. MissionFixture goes further and saves shipInfos and the piles to restore them later. Every new global means editing each fixture, and a missed line only shows up as a test that depends on run order.

I'll have ShipTest derive from a shared ProgramStateTest base in support/program_state.h and drop both TearDowns here. The base must then cover everything these TearDowns did, including closing the display, and putting the piles back rather than only clearing them. Nothing else in this file needs to change, since SetUp still sets what each test needs. A check in the suite should confirm that frameTime, the piles and the random sequence are back to their defaults after a fixture runs.